A host without its own event loop, such as a command-line lookup tool, has no way to know when the driver's work is finished. Pumping returns nothing, so the host cannot tell when a start-up cache build or any pending timer is done. The pump should say whether work is still under way, so the host can pump until the driver is idle.

Today olconn97_pump returns void. When the thread has a current MessageLoop, it calls Pump with the wait and returns. When there is no loop, it sleeps for max_wait. A caller gets no signal either way. A lookup has to let the start-up cache refresh finish before it searches, and without a signal it would have to guess a pump count or a time. I plan to return an int: 1 while the loop is not Idle(), 0 once it is, and 0 on the no-loop path, because nothing can become due there. The host then loops while the pump returns nonzero.

The header comment needs to describe the new return value. The test should cover several things. After the inner loop's posted work runs, the pump reports 0. A pending one-shot timer keeps it at 1 until the clock advances past the timer. It then fires and the pump reports 0, so the log reads inner, outer, timer.